Long flat expressions such as a+b+c+… with many operators, or long chains of member accesses and calls, get past the parser's nesting limit. Each operator still deepens the tree the later passes walk. Such input should fail cleanly with "too deeply nested" rather than building a tree too deep to process.

The parser already guards recursion with Depth_ against MaxNesting. But the binary-operator loop after ParseUnary, and the ParseCallTail loop over dots, calls and similar tails, iterate rather than recurse. So a chain of thousands of operators never raises Depth_, even though each step wraps the previous node and makes the resulting tree one level deeper. Later recursive passes over that tree are probably where the trouble shows up. I count every loop iteration as one level: I bump Depth_ at the top of each pass and fail with the existing "too deeply nested" message once it exceeds MaxNesting.

The count has to return to its starting value however the function exits: an early return, a Fail, or a normal break. A small destructor-based Restore struct does that more reliably than resetting Depth_ at every return. I'd rather bound the iterations in the loops than make later passes iterative, because that keeps a single limit. Operands parsed recursively inside the loop see the raised depth, which is intended. Tests should accept a chain just under the limit and reject one just over it, for both binary operators and call/member chains. A sibling expression parsed after a long chain should also work, which shows the depth was restored.